Two accessibility and look problems in the reminder preferences and scheduling dialogs. First, a screen reader announces some fields with no useful name. In the preferences screen these are the reminder sound and background path boxes. In the schedule dialog it is the second start time. Each needs a spoken name that matches its caption. Second, the preferences screen's yellow-on-purple text colour leaks into the message boxes and dialogs it opens. Their labels end up yellow on a light background and are hard to read. Those popups should keep their normal look.

The preferences dialog sets a style sheet with the selectors "#frmReminderPrefs QLabel" and "#frmReminderPrefs QCheckBox". Those are descendant selectors, and Qt applies a parent's style sheet to child dialogs as well. So any message box or file dialog parented to frmReminderPrefs picks up the yellow label colour. Only the purple background stays on the form itself, because it is keyed to the object name. I switch both rules to child selectors ("#frmReminderPrefs > QLabel", "#frmReminderPrefs > QCheckBox"). Then only direct children of the form are coloured. That is why I am not scoping the popups with their own style sheet or resetting colours in each one. One caveat: it only works if the form's labels and checkboxes are direct widget children of the dialog, not nested inside a group box or container widget. I need to confirm the layout keeps them that way, or some captions will lose their yellow.

For the accessible names, m_txtRemSound and m_txtBGPath have captions that stand beside a whole row of buttons rather than beside the box alone. So probably no buddy relationship gives them a spoken name. I set "Reminder Sound" and "Background" explicitly, with a comment saying why. In frmNudgelyTimes, m_second apparently lacks a caption a reader can pick up, so it gets "Second start time". m_first is left as is, presumably because its label already serves it. That still needs a check. The same sweep covers grids and text boxes across other screens.

A test should check the accessibleName of txtFirstTime's sibling txtSecondTime and of the two preference boxes. It should also check that a QLabel inside a dialog opened from the preferences screen does not resolve to the yellow palette colour.